Waiting on a network line in the command-line client is unreliable. While a reply is awaited, each wait slice does not clearly sleep until bytes or an error arrive: depending on how Qt treats the wait, the client either turns over the loop needlessly or notices data later than it could. Opening the line has the same problem, and now that the TCP line listens briefly after connecting before it negotiates, readiness may be seen late. A read should return as soon as bytes or a failure come in, opening should notice readiness promptly, and neither should busy-wait.

Today runSlice builds a QEventLoop and a single-shot timer, then calls processEvents with WaitForMoreEvents and a time limit, hoping that anything arriving ends the call. That overload does not give "sleep until the timer or an event" in a well-defined way. It probably returns once whatever is pending has been handled, or may ignore the wait flag. Because of that, the timer it arms never really bounds anything, and readSome and open either spin or wake at the wrong moments. The comment promising that the socket wakes the loop is not something I can rely on.

I will run the loop properly with exec and keep a pointer to it in running_. The timer still ends the slice at the deadline. onChunk and onProblem call quit on the running loop, so a chunk or a problem ends the slice at once and the caller looks again. If a chunk is already queued when exec starts, it is delivered inside exec and quits it, so nothing is lost. running_ has to be cleared afterwards so that callbacks arriving outside a slice do nothing. The header needs a forward declaration of QEventLoop and the new member.

Readiness has no event of its own. ready() just reads the transport's state, which changes inside the transport after its settle timer or after negotiation. A loop that only ends on chunks or problems would sleep a full kSliceMs past it. Rather than invent a ready signal in the Transport interface, I give runSlice a sliceMs bound: open polls every 5 ms, and readSome keeps kSliceMs. Tests should check that a read returns soon after the reply lands, not at the end of a slice, that a connection refused or closed by the server still gives its message, and that opening through an RFC 2217 server completes without an added delay.